The player window's command table pairs each command the face sends with its handler purely by position, across two separate arrays. Reordering or inserting one entry silently routes a command to the wrong handler. It is also hard to see that two different commands both go to the list toggle. Separately, the variable that tells the face to empty its list is written through the same name used for the "remove all" command, which mixes up two separate roles. Each command should be readable next to its handler, and the clear-list variable should have its own name, matching how the converter windows now declare their protocol. Behaviour must not change.

Right now `Flash_FSCommand` builds its static table in a lambda. It takes a `handlers` array and zips it index by index with `kCommands`, guarded only by a `static_assert` that the two lengths match. That check catches a missing entry but not a swapped one. Reading the handler list alone, I can't tell which command name sits at position 16. It is the second `&mAINfRM::ShowList`, and only by counting can I see that it belongs to the hide-list command. The converter's main and conversion windows are moving to `CommandTable` literals whose entries are written as name and handler pairs from a protocol header. Doing the same here keeps the three hosts alike, and each pairing can be checked at a glance.

The other problem sits in `Command2_Click` and `RemoveAll`. Both write `Var(kRemoveAll)` with "1" so the face clears its list. `kRemoveAll` is the command constant, so one identifier is doing double duty as a command the face sends and a variable the host writes. In the converter header these are already split: `kRemoveAll` is the command, and `kClearList` is the `_root` variable. I'll give the player's protocol a `kClearList` for the variable. Its text must be whatever the face currently reads, so the face sees exactly what it saw before; I still need to check what `Var` builds from it. I'll also give `kHideList` its own constant in place of the anonymous positional slot.

I considered keeping the lambda and the parallel arrays, just adding comments. That leaves the fragile pairing in place. A brace-initialised `CommandTable<Handler, 20>` is simpler, but it trades away the `static_assert`. Too many initialisers fail to compile, but too few leave trailing entries value-initialised with an empty name and a null handler. I'll count the entries carefully. With twenty, the count matches the old `kCommands`. `ShowList` stays bound to both the show and hide commands, as it is today. The call into `Dispatch` is unchanged apart from the table's name.

Other pieces need a look before I finish. The player's protocol constants need `kHideList` and `kClearList`. The text of `kRemoveAll` and the other command names must stay exactly as they are, because the face matches on them. Once the old `kCommands` array has no users, it should go so nothing keeps depending on its order. I'll also check whether `kRemoveAll` is used as a variable anywhere else in this file or the face bindings.

A test should send every one of the twenty command strings and check that each reaches its intended handler. That includes the hide-list command reaching `ShowList`, and `kRemoveAll` reaching `RemoveAll` rather than a neighbour. It should also cover an unknown name, to confirm it takes whatever path `Dispatch` uses for unmatched commands. For the variable side, both `RemoveAll` and the open path of `Command2_Click` should write the clear-list variable with "1" before `Unload` runs. The test should assert the exact variable name the face listens for, so that a later rename of either constant can't quietly break the face.